The batch runners, the command-line switch handling and the headless run still show their messages as fixed text. Those messages cover errors, "answer for all" prompts, switch help and usage, and headless progress and results. Because the text is hard-coded, it cannot be translated the way the dialogs and the file-action module already are. These strings should come from the string table, so every user-facing message follows the chosen language.

The string-ID header already gives each area its own numeric block. The font dialog captions sit around 11405–11406, and the file-action module owns 12000–12199, with per-action offsets added to a base. The batch runners in actions/cmd_unit, the switch parser in actions/switches and the headless code under app/ have no block yet. That is probably why their messages are still literals. I will give them 11500–11549, which sits between the dialog IDs and the chmodule range and does not overlap either. Inside that range I group by sub-area with gaps: runner messages start at 11500, switch messages at 11510 and headless messages at 11520. That way each group can grow without renumbering. The comment above the block records the range and which sources use it.

The constants alone do nothing. The resource and translation files need entries for every ID, including the usage and progress texts, which probably take format arguments. Each call site also has to switch from a literal to a lookup. A test should check that every new ID resolves to a non-empty string in each shipped language. It should also check that the format placeholders match what the callers pass.